When a page answer carries a Content-Disposition header, the engine decides whether to show it or refuse it as an attachment. That decision should follow only the disposition type: a value with no type, or one marked inline, should be displayed, and "attachment" in any letter case should be refused. Today this rests on libsoup's own parsing, and odd but real header values should get that same predictable outcome.

Today decideResponse asks soup_message_headers_get_content_disposition to parse the header into a newly allocated disposition string. It then compares that string with "attachment" using g_ascii_strcasecmp and frees it. Everything depends on what libsoup makes of the value. For a value with no type, such as just "filename=notes.html", it is unclear what the out parameter holds. It may be unset or may hold something odd, and feeding that to strcasecmp is risky. Leading whitespace and padding around the type are also left to libsoup's parser. I would rather own the rule. So I read the raw value with soup_message_headers_get_one and hand it to a small helper, isAttachmentDisposition, in a new ContentDisposition header. The raw value is const and owned by the headers, so the g_free goes away.

The helper should take the text before the first ';' and trim whitespace around it. It should compare that against "attachment" without regard to case. If the first token is a parameter like "filename=...", it must not match. A missing header stays a pass. The MIME-type check afterwards is unchanged. Tests should cover three cases: a typeless value still loads, " INLINE ; filename=..." loads, and "ATTACHMENT;filename=..." is refused with the frame-load-interrupted error. The helper also deserves direct unit tests.